The current date and time the app reports does not reliably match what the installed clock's local time says. In some time zones, near offset changes, when the clock has a fractional second, or at the very ends of the representable date range, the value can differ from the local date and time fields the clock gives. It should always equal those fields, year through second, with the fraction of a second dropped. Timestamps shown to users and compared against other local times depend on this agreement.

The only existing check on GetCurrentDateTime, FollowsTheClockAndZone, runs in America/New_York, a zone with whole-hour offsets. That leaves a lot of behaviour unpinned. I still need to look at how GetCurrentDateTime builds its value today. My guess is that it does its own conversion from the clock's ticks rather than going through the same local-time fields that platform::GetLocalTime gives. If so, the two can drift around a DST change, in a half-hour zone, or when milliseconds get rounded up instead of dropped. The simplest definition of right is that the result equals a COleDateTime built from GetLocalTime's year, month, day, hour, minute and second. I want to make GetCurrentDateTime follow that rule rather than add special cases to some other conversion.

The test should cover every way this can break. Europe/Berlin gives the March and October transitions. Australia/Lord_Howe has a half-hour DST shift, with its April change at 15:00 UTC. America/St_Johns has a fractional base offset, and UTC is the control. For stamps, I want the last millisecond before a transition and the first one after it, and a half-second during the October overlap. A .999 fraction must not roll into the next second.

For the range ends, I include 1601-01-01 midnight and a point a day and a half later, where a negative offset pushes local time below the epoch. I also include 9999-12-31 23:59:59.999, where a positive offset overflows. Tick 0 and 9999999, just under one second, exercise the raw lower bound. At those edges the expected value may be invalid, so I compare status as well as m_dt. For each zone and stamp, the test installs a ManualClock through ScopedClock and labels each failure with the zone and the ticks, adding both formatted values when m_dt differs.